On X11, dragging one of the strip windows can go wrong when the program is busy, for example while its polls wait on history files that another process has locked. If the user presses, moves and releases quickly, the strip can stay stuck to the pointer after the button is up and keep following it. A quick drag should still leave the strip where it was released, and the strip should not move again with the pointer. This matters because polls run all the time, so a busy moment can come at any point during a drag.

Today `platform::startSystemMove` only checks that the widget has a `windowHandle()` and then calls `startSystemMove()` on it. When the event loop falls behind, the press, the move and the release can all be waiting in Qt's queue. We act on the press and the move and ask the window manager for a system move, but the button was already released at the X server before that request. The window manager then waits for a release that has already happened, so the move never ends and the strip follows the pointer. Qt's own idea of which buttons are down comes from that same late queue, so it cannot help here. I will ask the X server directly with `xcb_query_pointer` on the window and look for `XCB_BUTTON_MASK_1`, and only start the system move if the left button is still down.

For edge cases: with no X connection, as on another platform, I return true so behaviour stays as it is now. A null reply counts as not down. The reply has to be freed with `std::free`. When we decline, `startSystemMove` returns false, so the caller's fallback probably moves the strip from the queued events. That path still needs a look.

The existing window-placement test will cover this. It sets `QUOTARO_POLL_INTERVAL_MS` to 100, starts the server and runs the program with "3" so there is no futures window. It then takes `flock` on the three history files. In a loop it does press, move by 20,10 and release in one xdotool call, and checks that the strip ends offset by exactly that much. After that it moves the pointer further and checks that the strip stays put.